On Windows, the installer's unpack directory may already exist from an earlier run. Its contents and permissions then cannot be trusted. The installer should not load anything from such a leftover directory, and it should not follow a link inside it. It should start from a freshly made directory that only SYSTEM and Administrators can reach.

Today `claim_unpack_directory` is documented as making the unpack directory safe to write and load through: not a link, reachable only by this user on POSIX, and by SYSTEM and Administrators on Windows. It also takes a lock that the system releases when the process ends. It says nothing about what happens on Windows when the directory is already there. A leftover directory could hold stale files, or links pointing elsewhere. Tightening its access afterwards probably does not clean up what is already inside it. So on Windows I remove any existing directory and create it anew. The removal must never follow a link found inside, or the installer could delete things outside its own tree.

A reparse point counts as a link here. The removal should delete the link itself rather than what it points to. The error behaviour stays the same. If another run holds the lock, the parent still reports "Error, unpack directory '...' is in use by another run of the installer." with status 2. Other failures still end with an "Error, ..." line and status 2. I probably need to decide whether the lock is taken before or after the removal, so a concurrent run is not wiped out; that ordering needs a look in the Windows implementation. The child-side check stays POSIX-only.

Tests should pin three things on Windows. A pre-existing directory with files comes back empty. A link inside it is removed without touching its target. A directory held by another run still yields the in-use error.